The block-difference function table only offers sums of absolute differences. The encoder's mode decisions also need sums of squared differences over 8x8 and 16x16 blocks, and today it computes them in a slow scalar loop of its own. The table should provide squared-difference sums for both block sizes, with an SSE2-accelerated version used where the CPU supports it.

In this file, SadPlain<N> is the portable SAD kernel, and kPlain fills the table with its 8 and 16 forms. Choose() returns the SSE2 table when PlatformCpuFeatures() reports CpuSse2 and kPlain otherwise. The encoder has its own uint64_t Ssd loop that takes the block size at runtime. I want squared-difference sums in the same table, so SSE2 builds get a pmaddwd kernel and everything else gets a fallback. kPlain therefore needs a scalar SsdPlain<N> next to SadPlain. It must come after the two SAD entries, in the same order the SSE2 table uses, because the struct is filled positionally. The SadFunctions declaration in the header needs the two new members too, and that still needs a look.

The sum can stay uint32_t. At most a difference is 255, and 256 pixels of 255 squared is about 16.6 million, which fits easily. Each difference is computed as an int so that d*d is non-negative before the cast. A test should compare the scalar and SSE2 results on random blocks with strides wider than the block, and on worst-case blocks of all 0 against all 255, for both sizes.